The list import now writes rows to the database on a separate thread. If the engine refuses a row there, for example because the disk is full, the import must report failure with the engine's message. It must also leave no Rom rows behind, never finishing as though it succeeded.

The bulk writer is probably now a shared database facility, running alongside the parser that reads the list. An error raised on that thread has two ways to reach the importer. With a small list, parsing ends before the writer meets the error, so it only surfaces when the import waits for the writer to finish. With a large list, the writer fails while the parser is still producing rows. Both paths need to stop the import, return false and keep the engine's text in DatabaseFailure.

A trigger that raises ABORT with "disk full" on every Rom insert gives a repeatable engine error without filling a disk. I run it for each import method with 2 games and with 4000 games, a fresh database each time. Each run should check that Import returns false, that DatabaseFailure contains "disk full", and that Count("Rom") is zero.